The latency benchmark reports how long our player takes to make its first sound, to start later plays, and to stop. Those numbers have nothing to compare against, so a first-play figure can't be judged good or bad. I want the same run to also measure a plain `mpg123 -q -o pulse TONE.mp3` started from scratch, timed from launch to first sound on the monitor. It should report that process's very first start and its median start alongside the existing lines. That gives a baseline for what a cold first play costs on this machine and sound server.

Today main builds a Monitor on the given source, creates Mpg123MediaPlayer, waits 300 ms and times plays and stops against the monitor. It then prints first_play_ms, play_ms and stop_ms, where play_ms and stop_ms are medians. A cold first play includes waking the sink and setting up the stream, and nothing separates that fixed cost from the player's own overhead. The natural baseline is the mpg123 command-line tool itself. It loads the pulse output module and connects to the server on every start, so its start time is a fair reference for a first play.

I fork and execlp mpg123 with -q -o pulse and the file path, calling _exit(127) if the exec fails. I take nowMs just before the fork. Then I poll monitor.firstSoundAfter(execAt) every millisecond until it reports a sound or 5 s pass, and after that SIGTERM and waitpid the child. If the exec failed or nothing was heard, the run is skipped rather than recorded as a bogus value. referenceFirst becomes -1 when no run produced a sample, matching how first defaults to -1. Before leaving each run I wait until the monitor has read more than 150 ms past the last sound, again capped at 5 s, so the next run starts from silence. I also sleep 200 ms before every exec.

Ordering matters. Whichever stream plays first after the sink idled pays for waking it, so the reference runs before the player is even constructed and gets that cost itself, not the player. The player's existing loop and its 300 ms settle are unchanged. I need signal.h, sys/wait.h and unistd.h. The header comment and the printf gain mpg123_first_ms and mpg123_start_ms, appended after the existing lines so any parser reading the old three keys still works. Checks should confirm that a missing mpg123 binary gives -1 instead of hanging, and that the child is always reaped.